When a user picks a new status level in the dialog while the matching entry field is empty, the confirmation question has typos. "level,but" is missing a space, and "analist" should be "analyst". The English message should read correctly because users see it directly.

When the status button is pressed and the required field for the new level is empty, the dialog asks a yes/no question. That question currently reads "…to a new level,but the associated entry field is empty:" followed by "==> The requirements analist". Both typos are in user-visible text. The fix belongs in the source strings that build this message: the fixed sentence and the role label for the requirements analyst. The role label probably comes from a table or translation entry that other places also use, so I need to search for every use of "analist" and fix them together. I should also check whether other status levels reuse the same "level,but" template.

The test in DialoogTest, RolKnopVraagtWatHetNieuweNiveauMist, compares the exact message text, so I update its expected string to the corrected wording. The rest stays as it is: one question, the yes/no style with no as default, the unchanged state and the selection at 0.